Every drop-down list given the white-on-blue list look gets its open list built right away, just so that list can be coloured, even if the user never opens it. Colour changes rebuild nothing but still reach into every such list. The open list should be built only when it first opens, and still show the box's colours (the desktop's under high contrast).

Today applyListLook ends by calling showListColours, and reapplyColours calls it for every combo box that carries kListLook. showListColours goes through list.view(), and QComboBox builds its popup view when that is first asked for. So each styled list probably gets its open list built at form setup purely for colouring. I will guard both callers with a check, hasOpenList, that looks for a QAbstractItemView child without creating one. That lets a colour pass update lists that are already open and leave the others alone.

Lists that have not opened yet still need their colours when they do open. I will add colourOpenList, which colours only lists carrying kListLook and does nothing to other lists. The list type that addList will create (DropDownList) needs to call it when it first opens. Calling view() there builds the open list, which is what we want at that point. Tests should check that a styled list has no item-view child after applyListLook or reapplyColours, that opening it gives the box's palette, and that an unstyled list is left untouched.